The motion judge lets a real excess of acceleration on the ground go whenever any stall of the machine falls inside the windows that measure it. On a machine that stalls now and then, a take-off roll gaining speed faster than the bound passes unseen only because one stall brushed a few updates. A stall should excuse an acceleration only when it actually leaves too little to measure. The stall summary line should also say what share of the judged run the machine spent stalled, not a bare total of seconds, so a reader can see how much of the judgement was made with the machine running.

Today `lf_judgeWindows` takes the fitted speeds of two adjacent ground windows, `fittedKt(i, j)` and `fittedKt(j, k)`, divides their difference by the mean duration, and hands the result to `lf_takeUnlessStalled` together with whether `lf_stalled` finds any stall between `t` and the last update of the second window. Any stall at all in that span excuses the measure. That is too generous. One 50 ms stall in a window of many updates disturbs only the few updates it touches. The rest of the fit still tells a steady 7 kt/s from a bound of 6.

I want to measure again without those updates and charge the acceleration if it is still out of bound. The least invasive way is an optional `clearOfStalls` flag on `fittedKt`. With the flag set, it leaves out every update whose own time `lf_stalled` reports as stalled. It does this in both passes of the least-squares fit, the means and the sums, and it divides by the kept count rather than `j - i + 1`. The fit is still anchored at the window's first update `o`, even if that update is dropped. That is fine, because only the slope matters. If fewer than three updates survive, or fewer than three in four of the window's, the function returns NaN. With so few points left, the fit's swing of about a tick could pass for a change of speed, and I would rather excuse than guess.

In the judge, I only refit when the plain measure is already out of bound and a stall is present, so clean windows cost nothing extra. If the refit measure is within bound, or NaN, the case goes to `lf_takeUnlessStalled` with stalled set true, so it is excused as before. The comparison is written as `!(clear > bound)` so that NaN falls on the excused side. Otherwise the refit value goes straight to `v.accel.take`. Its message gives the cleared speeds, and when stalls were involved it adds a note that the updates a stall touched were left out. When nothing was stalled, the cleared values are just `from` and `next`, so the output keeps its format apart from an empty suffix.

For the summary, the sum of stall seconds is the wrong figure. `Verdict::add` took the max of `stalledS` across streams, and the sum counts stalls outside the judged time. Instead I keep the stall record itself as a shared pointer, plus the span from the first to the last judged update, which `judgeStream` sets from `s.seen`. `add` merges spans by min and max and keeps the first non-null record, since the streams probably share one machine record. That needs a look. `stalledShare` clips each stall to the span and divides by its length, returning 0 when there is no record or the span is empty. The default span bounds of plus and minus 1e300 make the first merge take the other's values. `stallLine` prints the share as a percentage.

The header loses `stalledS` and gains `spanFrom`, `spanTo`, `stallRecord` and `stalledShare`. `lf_countStalls` now stores the record and still finds the longest stall. Any other reader of `stalledS` in the project needs to be found and updated.

The test should pin both sides. A roll at 7 kt/s capped at 160 kt, with a 50 ms stall every 2 s, must still fail `accel`. The same roll with a stall every 0.06 s, stalled most of the time, must fail nothing, because every window then keeps too few updates to measure.